This crash test inlines the whole kill sweep. It kills the child before each store, copies the pristine store back, runs the read-only start and compares its counts with the real restart, checks a third start settles nothing, and stops when a run finishes. Other crash tests need the same protocol, and copies of this loop will drift on exactly the checks that matter. I want the protocol in one shared support piece. This test should then supply only its workload, its per-crash state check and its check for a finished run. Its thresholds on crashes and rollback coverage stay.

Today the test drives the sweep by hand. For each n from 1 it restores `pristine` into `work` and calls `runKilledBefore(n, …)`. The child body opens a `Start`, begins a `rollbackOnError` batch and applies it one update at a time, acking after each. It throws if a failing update is not a clean, whole rollback ending in `notFound`. If the child finished, the loop asserts the state equals `before` and stops. Otherwise it counts a crash, and counts a rollback crash when `end.acknowledged == batch.size() - 1`. It then takes a read-only `startReport()`, and a real restart must match it on `adopted`, `dropped` and `rewalked`. Every key of before, after and now must hold either its before or after value, and one more start must report `reconciledAnything()` false. Any failure breaks the loop.

Only a few parts of that belong to this test: the batch body, the before/after comparison per key, and the "finished means fully rolled back" check. The rest is the general recovery contract from the file's header comment. It covers the read-only start changing nothing and counting what the next start settles, and the start after that finding nothing. Any test that kills a batch mid-store wants that same contract, so it should live in one helper in the support directory. This file then passes in callbacks.

The helper I have in mind takes the pristine and work stores, the `sdk`, and the number of acknowledged steps in a full run. It also takes three callbacks: the workload, run against an `AgentCore&` with an `ack` function; a check after each crash, given the restarted core and how many steps were acknowledged; and a check for the run that completes. It returns a summary with the crash count and how many crashes landed during the last step, before it was acknowledged. Here that is the rollback phase, because the failing final update acks only after the rollback's stores happen. I pass `batch.size()` as the step count, so the helper's last-step tally matches the old `inRollback` condition. I considered a fixture base class, but a free function with lambdas keeps the parameterised `CoreCrash` fixture as it is and is simpler to share.

Some details need care. The workload no longer opens its own `Start`. The helper owns opening the core in the child, so the lambda takes `AgentCore&` and calls `core.begin` directly. The throw on a partial rollback must still reach the child's exit as a failure, so the file needs `<stdexcept>` for `std::runtime_error`. The per-crash check runs inside the helper's restart, before its own "nothing left to settle" start. That ordering is what the old loop had, and the helper has to preserve it. The old loop also stopped on the first `HasFailure()`. The helper should keep that so a broken store does not flood the output.

The includes change accordingly. gmock, gtest, `<tuple>`, `CoreRig.h` and `KilledChild.h` are probably all reached through the new support header. `<map>` stays for the state maps. Other crash tests with the same hand-written loop should probably move to the helper as well, but each one needs a look.

The test itself should pin down the same things as before. Every crash restart leaves each key at its before or after value, and the finished run equals `before`. The sweep still reaches more than 40 crashes and more than 10 in the rollback. Those thresholds now read from the returned summary, so they also confirm the helper really walks every store rather than stopping early.